The Direct3D tile backend empties its kept-texture shelf in its own destructor, assuming every slide is already gone. Kept textures should instead last exactly as long as the backend, with no holder left with a cleared texture that tile lookups must check for.

Today `Direct3DTileBackend` owns `shelf_` through a shared pointer and also has an explicit destructor that calls `shelf_->Clear()`. Its header comment says every slide is gone by then, but nothing enforces that. Because clearing can apparently leave a `SlideTextureD3D` holder with a null `texture`, `TileSurface` guards against that case as well as a null holder. The clean fix is to tie the kept textures to the shelf's lifetime. Slides hold the shelf only weakly, so the backend is its sole strong owner, and when the backend goes, the shelf and its textures go with it. I'm not adding more ordering rules.

With that in place, the destructor is unnecessary, so I'm dropping it from both the source and the header. I'm replacing the header note with a comment about the weak hold. `TileSurface` can then check only the holder, on the premise that a live holder always has a texture. That premise needs confirming against the shelf and holder code, along with whether slides really take the shelf weakly everywhere. A test should destroy the backend while slides still exist and confirm that nothing dereferences a cleared texture and that the textures are released.